FindNoCase, on a file system that ignores case such as Windows, returns the caller's spelling of a name when the exact path exists, not the spelling the folder actually stores. Callers who show, compare or reuse the found name get the wrong case. The found path should always carry the stored spelling.

FindNoCase first builds folder / name and returns it as soon as std::filesystem::exists succeeds. Only when that fails does it walk the directory and compare folded names. On Windows the exact check succeeds for any casing, so the scan that would have found the real entry never runs. The caller gets back its own spelling. Everything after that which depends on the stored name is then slightly off. Dropping the fast path and always scanning would fix this, but it makes every lookup cost a directory walk. Looking up just that one entry is cheaper.

I'm adding StoredSpelling to the platform file_system layer. On POSIX it returns the path unchanged, since an exact hit there already is the stored name. On Windows it calls FindFirstFileW on the path and joins the parent with cFileName. If the lookup fails, it falls back to the input. The fallback-to-scan branch stays as it is. A test should ask for a file in a different case than it was created with and expect the created spelling back. That assertion only differs on a case-insensitive system. The test helpers probably also need a portable temp folder instead of mkdtemp, so the test can run on Windows.